Batch files saved with old Mac-style line endings (a bare CR with no LF) are read as a single long line, so every command after the first is lost or mangled. The batch runner should accept CR LF, LF and bare CR line endings equally.

Right now main reads the batch file with std::getline on the ifstream. That splits only on '\n', and then one trailing '\r' is popped off each line. CR LF and LF files work this way. A file that uses CR alone has no '\n' anywhere, so getline returns the whole file as one string, with embedded '\r' characters that Trim and ParseBatchLine never expect. I could keep getline and split each piece again on '\r'. Instead I will read the whole stream into an ostringstream through rdbuf() and hand the text to a new interp::SplitBatchLines next to ParseBatchLine. That keeps line-ending rules in one function that can be tested without files.

In the splitter, a CR directly followed by LF is one break. Two CRs in a row, or an LF followed by a CR, give an empty line between them, and the loop already skips empty lines after Trim. A final line with no terminator must still be kept. Trailing text after the last break is only pushed if it is non-empty, so no empty last line is produced. Tests should cover each of the three endings, mixed endings, a missing final newline, and a CR LF pair that counts as only one break.